The UniAdapterTest suite leaves its two test locations, the disk location "utdisk" and the memory location "gmem", registered after it finishes, while deleting the temporary folder behind the disk location. If the suite runs again in the same process, for example with gtest's repeat option, the new run finds the stale registrations from the earlier run, and one of those points at a folder that no longer exists. Each run should start and end cleanly, with nothing from a previous run left behind. Separately, the folder-listing test should fail cleanly, not crash, when a listing unexpectedly comes back empty.

Right now SetUpTestSuite creates a temp folder, builds a unilocallocation named "utdisk" over its root subfolder and a unimemlocation named "gmem", and passes both to unilocation::Register, ignoring the return value. TearDownTestSuite removes the folder and deletes root_, but on purpose leaves the locations registered; a comment says records of other tests may name them. The location objects are also never deleted. On a repeated run, SetUpTestSuite makes a fresh folder and registers two more locations under the same names, while the old ones, one tied to a deleted folder, are still registered. Which of the two a lookup by name returns probably depends on the registry, so tests on a second run may hit the dead folder.

I'll keep the ids that Register returns in new static ints, diskId_ and gmemId_, and in teardown call unilocation::Unregister on each, in the reverse order of registration. Only after that do I delete the location objects, so the registry never holds a dangling pointer, and then I null the statics, root_ included. I still need to check that Register returns an int id and that Unregister accepts one. The old comment about other tests naming these locations needs a check too: if records outside this suite truly depend on them, they would fail now. Since the locations are created inside this fixture, the dependency probably stays inside it. I'll replace that comment with one at the class explaining why each run has its own folder and locations.

In ListsFoldersSkippingNamesThatCannotBeRecords, withHidden.front() is called on a vector that could be empty if the listing breaks, and front() on an empty vector is undefined behaviour. An ASSERT_FALSE(withHidden.empty()) before it turns that into a plain test failure. A useful test is running the suite with a repeat count of two or more and checking it passes on every run.